The class item lookup reads its candidate rows in three different ways. The exact-match step opens a UTF-8 reader, and the narrowed-candidate and full-match steps call the connection's UTF-8 read. That read runs the whole query into a recordset and turns every cell into a QString and then back into UTF-8 bytes. The connection now carries several overlapping row readers for what is one job: give each row's texts as UTF-8. I want the lookup to read every step one way. Rows should come as UTF-8 straight from the query, without the detour, so the extra readers can go.

Today findClassItem feeds one Collector from three places. The exact input-code or item-code match goes through connection.openUtf8(...)->read(size_t(-1), add). The few-candidates query built by fewCandidates and the final matchCondition query both go through connection.readUtf8. readUtf8 sits on readTexts. readTexts calls execute, walks the finished Recordset, and runs valueText on each value. readUtf8 then calls toUtf8 on each result. So the two heaviest reads build a full recordset and convert text twice, and the file uses two different readers for the same result. I plan to route all three through the free function eachUtf8Row.

On the connection side, eachUtf8Row moves next to Connection::eachRow and is built on it. It copies each cell's bytes from RowCells::utf8 when the cell has them, and otherwise takes the text of the value. It copies as it reads because a cell's bytes only last until the next cell is read. With that in place, readUtf8, readTexts and the executeFields/keepFields narrowing (including SqliteConnection's fieldsWanted_) have no users left and can go. I still need to check the rest of the project for other callers.

In this file I add one lambda, read, that wraps eachUtf8Row with the connection, three columns and add. Every step then calls that lambda. The local QString that used to be named read would clash with it, so I rename it to candidates.

Two edge cases matter. eachUtf8Row throws an SqlError when a query gives fewer columns than asked, and all three selects here return three. A null now arrives as no bytes.

The store test should pin this down. UTF-8 rows must match the recordset's value texts for every kind of column, amounts must come as decimals even through a union, and a null must come as no bytes. It should check both the store's own reader and the general one that other connections use.